When chat history is exported to CSV, a chat message that starts like a spreadsheet formula (for example =HYPERLINK(...)) is written as is, so opening the file in a spreadsheet runs it instead of showing what the viewer typed. The CSV export should show such messages as plain text, and the JSON lines export should keep them exactly.

Today CsvField only quotes a field that holds a comma, a quote or a line break, and doubles any inner quotes. A chat text or nick that begins with =, +, -, @, a tab or a CR therefore lands in the cell unguarded. I plan to put a leading apostrophe in front of such a field and then apply the usual quoting, so a field that also needs quotes gets the apostrophe inside them. I prefer this to stripping or rewriting the leading character because the text stays readable and nothing is lost. Anyone who needs the exact bytes can use the JSON lines export, which must stay untouched. Some edge cases need pinning. The check looks only at the first byte, so "a=1" and a field starting with NUL stay as they are. Non-UTF-8 bytes after the guard are kept. A leading CR gets both the apostrophe and the quotes.

The lower-level export tests cover the field cases one by one. In this form-level test I want one real export through the UI to prove the guard is wired in. I will add a single formula message to the fixture's long session, the message at i == 7, whose nick is 甜甜圈. The chat file should still count 301 newlines, and it should contain that row with the apostrophe and the doubled quotes.